When the StatusNotifierWatcher service on the session bus is replaced directly by another process, for example when a panel restarts or a different one takes over, our tray icon never re-registers with the new watcher. The new watcher knows nothing of our item, so the icon disappears. A handover between owners should be handled as the old watcher going away and a new one arriving.

Today watchNotifierHosts builds a QDBusServiceWatcher on kNotifierWatcher with WatchForRegistration and WatchForUnregistration. It reacts to serviceRegistered by calling setNotifier(true, false) and askNotifierHost(), and to serviceUnregistered by calling setNotifier(false, false). When the name passes straight from one owner to another, Qt emits neither of those signals, because the name is never free in between. So we keep acting as if the old watcher still holds our registration, while the new owner has an empty item list.

I'll watch with WatchForOwnerChange and handle serviceOwnerChanged instead. If the previous owner is non-empty, the notifier is treated as gone. If the new owner is non-empty, it is treated as present and we query the host. A swap therefore runs both steps in order, a plain appearance runs only the second, and a plain disappearance only the first. That covers every case the two old signals covered, plus the swap. The subscriptions to StatusNotifierHostRegistered and StatusNotifierHostUnregistered stay as they are. I still need to check that setNotifier with true actually registers the item again after a false, rather than skipping because nothing seems to change. A test should give the watcher name a new owner without ever releasing it, and then confirm the item is registered with that new owner.